The controller tests cannot make a concurrent event land between an install command's checks and its claim. One case goes untested: the installation worker succeeding while the command reads the form. That race must not start a second run, and a test should reproduce it deterministically.

The fake view records every call. Its getText answers from the texts_ map under mu_. The form read goes through getText, so that call is the natural seam between the command's checks and its claim. I want a one-shot hook there that a test arms and that runs before getText answers. The hook has to be taken out of beforeGetText_ under mu_ by swapping it into a local, then called after the lock is released. Otherwise a hook that calls setEnabled or setText on the view would try to take mu_ again while it is already held, and it could also run more than once. Because of the swap, a getText call inside the hook itself finds nothing armed. reset() must also clear the hook so it cannot leak into the next test.

The header needs <functional>, the member, and a comment saying the hook fires once. The new controller test arms the hook with the worker's success step. It then checks that no start happens, the run flags show success, the browser opens to the completion page, the button is enabled with the open-app caption, and the next click takes the ordinary after-success path.